When the workbook export cannot open its file because access is denied, the message says only that access was refused and that the file may be open in another program. It does not say which file or why. Operators cannot tell what to close or fix. The message should name the file and the cause.

Today the export catches the access-denied `VolpeError` and shows only the fixed access message, "Accesso negato al file. (forse è aperto da altro prog.)". The error already carries the path and an errno-derived cause, but both are dropped. The same gap appears elsewhere: the log-filing journal and the program lock also lose the path. So I want one convention across them: the base message, then "\r file: " plus the path, " - ", and a short Italian cause such as "accesso negato". This is better than hand-writing the path at each call site.

The test here raises the error for the target workbook "BRUGHIERA  2024.xlsx", so the expected text becomes the access message followed by that path and "accesso negato". The test should also keep checking that no workbook is left behind. The unwritable-folder case may report a temporary file instead, and its test should name that temporary.